With the AI chat open, Ctrl+T does nothing. The address typed next lands in the chat's field, and pressing Enter sends it to the provider. Ctrl+Y (history) and Ctrl+Alt+J (downloads) do nothing over the chat either, because the layout's panels are treated as lying beneath the AI panels. The wanted behaviour is that any panel opened over another, of whatever kind, goes on top and takes the keyboard until it closes. Closing it should hand the keys back to the panel beneath, such as the chat. The account panel stays the one exception that nothing opens over.

Today `CommandTable` ranks panels in two tiers. A helper marks the AI chat, the AI settings and the account panel as "over the browser". `openPanel` scans the opened-order list twice, first for open over-browser panels and then for the rest, so an AI panel always wins over a layout panel whatever the order of opening. `routeShortcut` mirrors this: a shortcut that opens a layout panel is allowed only when the current panel is not over-browser. So with the chat open, new tab and show history route to `keep` and are swallowed, and the typed text reaches the chat. That is the bug. If the history panel is opened by other means while the AI settings are up, it still counts as beneath them.

The tier is the cause, and the newest-on-top rule already covers every case. I'll drop the over-browser helper. `openPanel` becomes a single reverse scan of `m_panelsOpened` for the first panel still open, after the account check that stays first. In `routeShortcut`, an opener runs whenever its panel isn't already open and the top isn't the account panel. I could keep the tiers and special-case Ctrl+T, but that leaves history and downloads broken and the two-tier model inconsistent. One ordering is simpler.

Edge cases: reopening a panel that is already open beneath still routes to `keep`, so Ctrl+Shift+A with history over the chat doesn't toggle the chat away. Closing the top panel falls back to the next newest still open, so after the chat closes, downloads opened earlier comes back rather than a "newest of the layout's". Account still blocks all openers. The comment in `routeShortcut` loses its clause about the AI panels.

In the table test I'll replace the expectations that new tab and history are kept over the chat. For each opener, routing is `run`, the top is no longer the chat, the chat's own shortcut is `keep`, and closing returns to the chat. The final fallback becomes downloads. The window-focus test should drive Ctrl+T, Ctrl+Y and Ctrl+Alt+J over the chat. It should check that each layer takes focus and is topmost, that text goes to the command bar, and that Escape brings focus back to the chat input.